A record's log often does not say why it ended. Only a link loss gets a closing line. A run's start, completion, hand-over, a watchdog trip and program close all leave nothing. The log should state why it ended. When a loss or trip ends a run, the notice should also say how far the run got.

Today stopAtLoss writes its own line before calling the plain stop(). It appends "\r\n" plus linkLossLogLine(when), which reads "通讯中断 / link lost". No other path that ends the log does anything like this. The watchdog, run completion, program close, display loss and the hand-over to a run all just call stop() or saveLogAsRecord(). Their records end silently. I want one place that writes the ending line. So stop() takes a LogEnd reason that defaults to SwitchedOff, and stopAtLoss passes LinkLost. That lets linkLossLogLine go away instead of being copied once for every cause.

When a loss stops a run, the operator should also learn where the run stood. So stop fills runEndNotice_ with the status-bar wording. stopAtLoss adds it on a new line after the bilingual notice, but only when it is non-empty, meaning this stop ended a run. The watchdog notice needs the same treatment. The setpoints text must still be built before stop(). Tests should pin the record's final line for a link loss, with and without a run, and check that the notice carries the run line only in the run case.